The test-support KissReader splits the TNC's stream on FEND bytes itself and then builds a fresh throwaway deframer for each frame it finds. This duplicates the shared KISS deframing logic. Frames read in tests should go through the same decoding path the real code uses.

Today KissReader::next keeps its own frame_ buffer and in_frame_ flag. For each byte that is not FEND it appends to frame_. On a FEND that closes a non-empty frame, it wraps the bytes in FENDs again and builds a new KissDeframer sized to that frame. It then feeds the frame through kiss_receive_byte just to unescape it. The comment assumes frames are never escaped across FENDs, so this hand-rolled splitter is a second, looser copy of the deframing rules. Its behaviour could drift from the shared code.

I'll give KissReader a persistent KissDeframer member, constructed with tnc_frame_capacity. next then hands each read chunk to read_kiss_frames with a callback. The callback keeps the existing "P[" time-stamp stripping (size at least 22, ']' at index 20) and pushes the data into ready_. This needs the common kiss_frames header. Because the deframer now keeps its state between reads, frames split across recv calls still work. A test should pin down that case, along with stamp stripping and back-to-back frames. It also needs a look at how frames longer than tnc_frame_capacity are handled.